The calendar (iCalendar) export reaches into the GTFS exporter just to check that a date is YYYYMMDD, and it does its own date arithmetic and formatting, as the CLI does separately. I want date parsing, day shifting and formatting to live in one place in the timetable layer, shared by both exporters and the CLI. The calendar export should no longer depend on GTFS export, and the CLI should be able to tell which weekday a service day falls on.

Today `AddDays` first calls `IsGtfsDate` from the GTFS export header. It then slices the string with `std::stoi` into a `year_month_day`, adds `std::chrono::days`, and formats the result back with `snprintf`. The CLI has its own `DateText` doing the same formatting. `StopTimes` gets its minutes from `ServiceMinutes` in `time_text.h`. I'm replacing all of this with a day-number model: `GtfsDayNumber` parses and validates a date into an optional integer day, and `GtfsDateText` turns a day number back into YYYYMMDD. `AddDays` then becomes parse, add, format, and an invalid date still gives `nullopt`. I'm choosing a plain integer over chrono calendar types because the CLI also needs a weekday for its new does-not-run warning, and weekday and arithmetic are trivial on a day count. `StopTimes` switches to `CellMinutes` from the new `service_time.h`. I still need to confirm it reads cells exactly as `ServiceMinutes` did, including times past midnight, since the wrap logic depends on that.

The CLI's `--date` check now calls `GtfsDayNumber` where it used to call `IsGtfsDate`, so the new parser has to reject everything the old check rejected, probably including impossible days like a February 30. Tests should cover `AddDays` across a month end, a year end, a leap day and a negative offset. They should also pin down that malformed or impossible dates return `nullopt`.